Wizard pages do not yet put together a resource estimate request when `update_resource_info` is called on them. As a result, the resource worker never gets the page's current parameters and ports. A page should send one request built from the latest settings. It should include every parameter with its value, all ports, the chosen device family and the module name, and say whether an estimate is wanted. Otherwise the figures the user sees do not match the current settings.

`CRWIZARD_PAGE` has helpers that forward to the wizard and page manager, such as `get_page_order` and `has_read_cnx_file`. It has no override of `update_resource_info`, so it does not build a request. I will add the override on the page itself. I am not adding it in the wizard because the worker needs the page as its `window`. The body returns early if either `m_wizard` or `m_page_manager` is null, because it needs both.

The constant and port tables in the connection manager can still hold records from an earlier request. Reading them as they stand would send stale values. So I first call `delete_all_written_items` and then `wizard_var_to_param` through the page manager, which rebuilds the tables from the pages. After that I iterate the constant table and write `NAME=value;` for each entry, with backslashes in values turned into forward slashes so file paths stay readable. I append `DEVICE_FAMILY=` with the wizard's CGX family, and list each port name followed by `;`. `estimate_resources` comes from the first argument; the second flag is unused for now. `get_simulation_libraries` follows `is_cgx_generated()`. Generated brixfunctions name their libraries through the generator; the others use the database. The module name is the wizard name in lower case. The request then goes to `bwizc_request_resource_info`.

A test should swap in a capturing requester and pre-load a stale constant. It then checks that exactly one request is sent, with the expected parameter text (slashes converted, family last), the port text, both flags, the lowercased module name and the page pointer. The test must restore the previous requester afterwards.